The cold-start benchmark that compares the program's startup against a bare window always launches the two binaries baked in at build time. I want to point it at another build of either one without rebuilding the benchmark, so startup changes can be measured against a different binary.

Right now BM_ColdStartAgainstBareWindow fixes `program` and `bare` to the compile-time macros BRANTEL_PROGRAM and BRANTEL_BARE_PROGRAM. The startup work going on elsewhere, such as deferring the logo's pixmap until the first paint so the window isn't held back by the logo's font, is exactly what I'd like to measure between builds. With the paths fixed at compile time, that means rebuilding the benchmark for every binary I want to test. I'll read two environment variables, BRANTEL_STARTUP_PROGRAM and BRANTEL_STARTUP_BARE, and fall back to the macros when one is unset or empty. I'm avoiding a command-line flag because the benchmark library owns argv.

The paths get stored in QByteArray locals that live for the whole function, because `program` and `bare` are raw pointers passed to Launch on every iteration and must not dangle. I check with qEnvironmentVariableIsEmpty rather than only testing whether the variable is set, so an empty value doesn't become an empty program path. Nothing checks that an override path exists, so a bad path probably just fails at launch. A quick check should confirm three things: with neither variable set, the macros are launched; each override works on its own; and an empty value falls back to the default.